Shop screens cannot yet declare their contents, which cover the item collections, the screen template and the meters tied to them, through a definition that the control factory knows by name. Layouts should be able to name such a definition so the catalogue builds the shop content and the pieces live together.

RegisterAquariumShopClasses currently registers the shop's definitions with ControlFactory::RegisterDefinition, covering the buy-hint server, the fish-icon dispatcher and the SkipTutorialGuard, but nothing for the catalogue. Layout XML looks definitions up by name, so a catalogue type declared in a shop catalogue header stays unreachable until it is registered here under a string. I plan to include that header and add a "ShopContentDefinition" entry built with MakeDefinition, matching the neighbouring entries so nothing special is needed at the call site. The name string has to match the class name that layouts will use.

The shop tests include the catalogue header as well. The new catalogue test probably also calls RegisterCommonDefinitionClasses, likely because the content pulls in common definitions. Tests should check that the catalogue builds its collections, the screen template and the meters, and that those pieces live with it and go away together with it. The fish-shop tip test now also defines a font, so its teardown releases the fonts. That keeps a leaked font from carrying over into later tests.